The sources and tests do not follow one consistent formatting style. Line wrapping, the alignment of trailing comments and the layout of switch cases differ from file to file, so running the project formatter rewrites unrelated lines and clutters real changes. Bring these files into line with the formatter's output without changing behaviour.

In the builtin-format tests, two initializer lists are wrapped in ways the formatter would not produce. The first is the list of missing indices in LookupOfTheDocumentedIndices, which continues in the middle of the range-for header. The second is the `same` array of index pairs in SharedPatternsRenderAlike, which breaks after six pairs and leaves two on a short line. Other files have the same drift. SheetBuilder::number and SheetBuilder::rk are split across two lines even though they fit on one. The le16 and le32 helpers are broken up needlessly. A switch puts each case on a single line. The trailing comments on bof, boundsheet, dimensions and the SstString members sit at several different columns. I plan to reformat all of these with the formatter and not tidy them by hand, so that the next formatter run is a no-op.

Nothing semantic should move. The values and their order in each list must stay exactly the same: 14 + 65536, -14 and the eight pairs such as {38, 41}. Comments must be kept word for word. The existing tests act as the check. They should pass unchanged, and no new test is needed for a whitespace-only change.